When a request handler or the admission check throws, the server quietly answers 500 and the cause is lost. The failure should be logged to standard error with the request's method and path, so it can be diagnosed. Headers and body must never be logged, since they may carry a key or a note.

Today, `HTTPConnection::answer` wraps `handler_(request)` in a catch-all. `admitBody` does the same around `settings_.admit`. Both turn any exception into `HTTPResponse{500, ...}` and drop it, so nobody can tell why a request failed. I want one small helper that is called from inside each catch block. It rethrows with a bare `throw;` to recover the exception, takes `what()` from a `std::exception`, and falls back to a fixed phrase for anything else. It writes a single `fprintf` line to stderr naming the stage ("handler" or "admission"), the method and the path. I cut the path at the first '?' because a query string can hold secrets just as headers can. I log neither headers nor body. Going through stdio means adding `<cstdio>`.

The test should send a request whose handler throws, and give it an Authorization header. It captures stderr and asserts the status is 500. It should also assert the exact log line, "welmora: the handler of GET /throws failed: handler failed\n", which proves the header value stays out of the log. That test probably relies on the Recorder's handler throwing "handler failed" for /throws, which I still need to check.